The preview command can only write the small preview image of a drawing. Users also want the whole drawing rendered as the window's view first shows it, fitted to the requested size. That lets them check the view's rendering from the command line without opening the window.

Today Draw wraps the canvas in a PreviewSurface and calls PrepareBlankPreview with the request's width and height. It then hands the surface to RenderDrawingPreview. Every request therefore gets the preview rendering and nothing else. PreviewRequest is gaining a view boolean that the command line sets, so Draw has to branch on it. When it is set, I build a DrawingView over the store and fit it to the requested width and height. I then draw it onto the same canvas with an empty HiddenLayers, since the window's first view hides no layers. This reuses the view's own fitting and drawing code rather than adapting the preview path, which is probably the only way the output truly matches the window.

The preview path stays exactly as it is when the flag is off. I return whatever view.Draw returns as the size_t count, as the preview path does. That still needs a check that both counts mean the same thing. A test should render one drawing with and without the flag at the same size. It should confirm the default output is unchanged and the view output shows the whole drawing fitted to the frame.